In Form3, the same conversion of a dosage range's UTF-8 caption into a QString is written out by hand in three places: the accessible name of each range option, the range label in ShowRange, and the label refresh in OpenFromMenu. This is a small refactor to do that conversion in one place, so the three spots cannot drift apart. Behaviour must stay exactly the same.

In Form3, three places turn a calc::DosageRange caption into a QString. The constructor loop over calc::DosageRanges() does it to set each radio button's accessible name. ShowRange does it for LblPlageDosage. OpenFromMenu first stores SelectedRange().caption in a std::string_view and then does it again. Each time it is QString::fromUtf8 with the caption's data() and size(). Passing the size matters because a string_view need not be null-terminated, so every copy has to remember both arguments. That repetition is the thing to remove. I'll add a small helper in an anonymous namespace inside ui, taking a const DosageRange&. It stays private to this file, unlike a Form3 member, because it needs nothing from the form. I'm not changing DosageRange itself, since the calc side probably shouldn't depend on Qt.

The helper must keep passing the explicit size, or captions would be read incorrectly. In OpenFromMenu, SelectedRange() returns a reference, so calling the helper on it directly is fine, and the local view is no longer needed. Nothing else should change, and there is no new behaviour. Existing tests covering the label text and the option accessible names should still pass. If none exist, a test that checks a non-ASCII caption round-trips exactly into both the label and the accessible name would pin this down.